The folder list checks for and reads folders straight from the real disk through Qt and a global reading helper. Tests cannot give it a fake file system. It should read everything through the same file-system object the main window is given, which also covers the reading done in the background.

Today FolderList::SetPath checks for a directory with QFileInfo. Refresh calls a free ListSubfolders over the real disk. It does this once in the foreground for the first kEntriesReadAtOnce entries, and again on a worker through handover_ when the first read is incomplete. Neither call can be redirected. MainFrm is now taking a FileSystem& and handing it to both panes, so FolderList needs to take one in its constructor and keep it as fs_. SetPath then asks fs_.IsDirectory. Both ListSubfolders calls get fs_ as well, using the fs/folder_listing.h version that accepts it. The FileList header gets the same constructor and member.

I store a reference, not a copy or an owning pointer, because the window also holds only a reference and does not own the lifetime. The worker lambda captures fs by reference, so the object has to outlive any reading still under way. That is the reason for the header comment saying fs is read on worker threads, and FileSystem probably needs to be safe to call concurrently. A test should give a fake FileSystem with more entries than kEntriesReadAtOnce and check that the full, sorted subfolder list arrives. It should also check that SetPath rejects a path the fake says is not a directory.